The schedule calendar reaches into the Temp History screen to flag that a day was picked, so the calendar depends on that screen's internals. Temp History should instead recognise a handed-back date itself and still open its value picker afterwards.

Right now CScheduleView::PickDay checks whether the caller is kTempHistoryView. If it is, it looks the screen up through CTempHistoryView::Find, a dynamic_cast over CDocument_::FindView that reports a fatal error when the cast fails, and calls SetDatePicked(true). Only after that does it pass params. This ties the calendar to a special case for one screen. It also pulls in the temperature header and keeps a lookup helper whose only job is this one call.

Because the calendar is the only screen that gives Temp History a date, receiving non-null params is already the signal. I'll make OnParams store params->day_number and set date_picked_, and return early on nullptr so a null call changes nothing. With that, Find and SetDatePicked can go, and so can the include in the calendar. Other callers of Find or SetDatePicked still need a search. A test should pin that a picked day reaches OnParams, makes DatePicked() true with PickedDay() matching, and leads to the value picker on the next activation. Leaving the screen should still clear the flag.